The test helpers can compare FILE* output with std::ostream output only for XDR marshallers, and that check is written inline inside the marshaller helper. Tests of other printers that write to both targets, and tests that need an attribute table's text form, have no shared way to do this. They would each repeat the same boilerplate. A general helper is wanted, plus a simple way to get attribute-table text, so that tests stay short and uniform.

Right now xdr_bytes calls run_both with a generic lambda. That lambda builds an XDRFileMarshaller when it gets a FILE* and an XDRStreamMarshaller otherwise, passes an identity function for the bytes, checks that file_bytes equals stream_bytes, and returns file_bytes. The "write both ways and compare" part is not XDR-specific, but it is tied to XDR here. I want to pull it out into a template, both_forms. It takes any generic printing lambda, runs it through run_both with the identity function, and fails with "the two forms differ" on a mismatch. It returns stream_bytes, which is equal to file_bytes whenever the check passes. xdr_bytes then becomes a thin call to both_forms that keeps its if-constexpr dispatch. Its message turns into the generic one, which is acceptable because the test name still points at the marshaller.

I considered keeping xdr_bytes as it is and copying the pattern elsewhere. That would spread duplicate comparisons across tests, which is exactly what the shared header should prevent. I am also adding attr_text, which prints an AttrTable to an ostringstream with an empty indent, so attribute tests can compare against plain strings. The existing XDR tests should still pass unchanged. New tests using both_forms should pin down that both targets match exactly.